The grid, graph and template child frames each define file-local constants under the same generic names (the placement entry name, for one). When these sources are compiled together in one translation unit, the names clash. Each frame's file-local names should be distinct, and the stored profile keys must stay exactly as they are.

Today CChildGridFrame keeps its profile entry "GridWindowPos" in an anonymous-namespace constant named kPlacementEntry and passes it to frame_placement::restore in OnCreate and frame_placement::save in OnDestroy. The graph and template frames use the same name for their own entries, and the graph frame also has generic names such as kModule and kBarStateSection. An anonymous namespace only keeps a name private to one translation unit. If these files are probably merged into one unit, as a unity build does, the second definition is a redefinition error. I could wrap each file in a named namespace, but renaming the constants is smaller and leaves the call sites easy to read.

So I give each frame's constants a prefix for that frame, kGridFramePlacementEntry here. I do the same in the graph and template frame files. The string values must not change, because users' saved window placements and bar states are read back under those keys. A check should confirm the files build when combined into one unit. A grid window saved before the rename should still restore its placement from "GridWindowPos".